The process commands (End process, Debug, the Priority menu and opening a process's own window) each find their target by reading the text of the grid's current row and parsing the id out of it. The Tasks page is moving to a grid backed by the process table's records, with a filter box and no header row inside the data. In that grid, reading cell text is fragile. Each command should act on the process record behind the current row: its pid, name and start time. Behaviour must not change: the same questions, a guard against reused ids, and the same escalation to kill.

Today End process and the two Priority handlers call a local helper, selected_process, which takes the grid's current row. It returns nothing when the row is below 1 or past row_count. Otherwise it takes cell 0 as the id text and cell 1 as the name, runs the id through process_id_of_text, and looks up the start time with copy_process_info. end_process_command returns early when the id text is empty or the pid is 0. priority_menu_opening and priority_item_chosen return early on pid 0. So every command depends on the row layout of TGrid: row 0 is the header, column 0 holds the pid as text, and that text is parsed back into a number the table already had.

The new tasks grid holds records, so this round trip through text is pointless and ties the commands to one widget. I will pass the commands a small value with the pid, the start time and the name. The grid hands over that value for its current row, and the main form's handlers pass it along. N29Click then just uses its pid. Another option is to give the commands the new grid type in place of TGrid. That keeps them coupled to a widget, and the tests would still have to build one. A plain value lets the unit tests say exactly which process is chosen, and a test can give a start time directly.

There is one catch. The grace-period timer in end_process_command was parented to the grid. I will use the owner widget as its context instead. The tests pass nullptr as the owner, and the stubborn-child test still expects the kill after the grace period. I still need to confirm that QTimer::singleShot runs the functor when the context is null. If the form closes first, the timer now follows the form instead of the grid, which seems right.

Some edge cases disappear. Junk text such as "abc", "-1" or "1234junk" can no longer reach the commands, because the pid is already a number. The tests that fed such strings collapse to a single case: pid 0, for the Idle row or no row, must ask nothing and send nothing. The debugger test now chooses 1234 directly and still expects "<-p><1234>". The reused-id guard must still work. When the record's start time does not match the running process, end_process_command must leave it alone. When the start time is 0, it falls back to process_start_time, and the EndAsNobody helper relies on that since it builds the value from atoi(target) with no start time.

In the unit tests I drop the TGrid fixture and keep the chosen value as a member. select(pid, name) fills it and copies the start time from the table when a record exists, as the old helper did. The menu's triggered lambda reads that member through this, so a later select is seen. The integration test also needs work. Its row lookup walks the records with shown_count and record_at, rows start at 0, and it returns -1 when the pid is missing. The selection goes through setCurrentIndex. The xdotool click moves lower to get past the filter box, and ctrl+Home makes the first row current.

The tests should pin down the unchanged messages: "Terminate process sleepy?", "Task warning", and "Access denied." under "Termination error". They should also check that a child ignoring TERM is killed after the grace period without blocking, and that ending vorkel's own pid runs exit once. For priority, they should check that every thread gets the new nice value, that the menu mark reads back, and that pid 0 leaves the marks as they are.